The memory benchmark for undo history covers kit, pad, chain and sound list edits, but not edits to the sound groups. A group edit that keeps a copy of every group would go unnoticed, even though a large group can hold thousands of sounds. I want the benchmark to mix group edits into its 1,000 edits, run against a group holding 9,999 sounds like the list does, and still meet the 20 MB history budget. That way a step proves it keeps only the rows it changed.

Today `edit()` picks one of nine edit kinds from `n % 9`: clear, copies, pad settings, kit name, drop, chain step, layer clear and sound rename. `thousandEdits()` builds a window with `kSounds` sounds in its list and measures the heap after 1,000 edits, with the history recording and with it paused. The groups stay small, so the history's cost for group edits is never measured. Group steps are now meant to keep only the rows they touch, not a snapshot of the whole group list. The benchmark should be able to catch a regression back to full snapshots.

In `thousandEdits()` I fill group 0 with `kSounds` sounds before the `before` heap reading. I do this under a `Recorder::Paused` so the loading itself is no step. Both runs do the same filling, so it belongs to the baseline. In `edit()`, every n with `n % 10 == 9` becomes a group edit. Half of those (`n % 20 == 9`) add one sound to group 0 through `addSoundsToGroup`. The other half rename an existing row through `renameGroupSound`, at index `n % kSounds`, which always lies inside the filled group. That gives 100 group edits out of the 1,000. They take the place of some switch cases, so the other kinds get slightly fewer edits. After each group edit I call `history().endRun()` so it stands as its own step, as the header promises. Library edits made outside a scope might otherwise join the step before them, though that still needs a look.

The header comment and the comment on `edit()` need to describe the new mix and the 9,999-sound group. The test must pin one thing down: the heap with the history, minus the heap without it, stays within the 20 MB target. If each group step copied a group of 9,999 entries, 100 such steps would very likely break that budget.